The backup's quick check reopens each file by path, so it does not check within a read transaction the caller already holds. When a device fails mid-backup, the error can come out as a damaged database. The check should run on a connection the caller already holds, seeing the same state as the copy, and a failing device should never be reported as damage.

Today `requireQuickCheck` takes a path, and `runCheck` opens its own read-only `sqlite::Database` on it. It turns off the memory map, sets a 16 MiB cache, installs a cancel progress handler and collects the pragma rows. The snapshot copy already holds read locks and can now hand out, per source, a connection another thread may read through. So I want the quick check to take a `sqlite::Database&` and run inside whatever read transaction that connection holds. It then checks exactly the state being copied, probably without going through the copy on a faulty device. I'll split `runCheck` into an overload on an open database, with the path version opening one and delegating. `requireIntact` keeps taking a file. The header only needs a forward declaration of `sqlite::Database`.

Since the connection outlives the check, the function must hand it back as it found it. That means scoping the prepared statement so it finishes before cleanup, then removing the progress handler so later reads aren't interrupted. It also means dropping the map and cache back to `mmap_size=0` and `cache_size=-2000`. I'll map the first 64 MiB during the check to save system calls, which still bounds memory to that plus the 16 MiB cache. Errors still become the returned text, after `stopIfCancelled`. Callers passing paths need to change to pass the view connections. The device-fault backup test should pin down that a failed backup names `sp_BackupDatabase`, never has kind `Damaged`, and leaves the image folder unchanged.